The desktop game can only be played by two people sharing one computer, or by one person against the computer. Players want to play at two separate computers. One person should host a game, either new or continued from a save. The other person should join it and play as player 2 from their own machine. The setup window needs a clear place to choose between hosting and joining, and it should ask which game to host when a saved game exists. Two-computer play is the main thing missing for friends who are not sitting together.

Right now the setup window (FrmInit) offers starting a new game with cmdGo_, continuing a saved one with cmdContinue_, and viewing records with cmdKiroku_. Nothing in it chooses a network role. The desktop game object (DesktopGame) gets new code for hosting and joining: startHosting opens the listener and waits for the guest, and join shows the join dialog and the guest's board. FrmInit just has to expose the choice. I'm adding a "ネット対戦" group box under the record row with two buttons, cmdHost and cmdJoin. The object names matter because the two-window test looks them up.

Hosting should reuse the normal start path rather than adding a separate one. So cmdHost first checks namesGiven, sets netRole_ to Host, and then calls start(false) or cmdContinue_Click. DesktopGame can read netRole() when the game starts and decide whether to host. When cmdContinue_ is enabled, I'll ask with a QMessageBox named askHostGame offering "はじめから", "つづきから" and "やめる". The edge case is cancelling, or a start that fails partway. If starting_ is still false after the choice, I reset netRole_ to None, so that a later plain start does not host by accident.

Joining involves no local game state. cmdJoin only calls the onJoin callback if one is set, and the setup window stays open until the guest's board opens. The header needs the NetRole enum, its accessor, the onJoin member and the netRole_ field. The test should click cmdHost on one instance and cmdJoin on another, fill in the join dialog from the address, port and code the host shows, and check that the host's board appears. It would also be worth checking that cancelling the askHostGame box leaves netRole() at None.